When several documents are open in tabs, switching tabs is slow for any document with wrapped lines, because its whole text gets re-wrapped at every tab change. A document that is out of sight should keep the size it had while in sight, so that switching tabs does not redo the wrapping.

In CreateChildForm I wrap each TChildForm in a QMdiSubWindow via addSubWindow and never give the subwindow a size. The area only ever shows documents maximized. When a document leaves sight, the area puts it back at its normal size. For a document that has only ever been maximized, that normal size is the tiny one it was created with. So the child shrinks and wraps its text again. When it comes back, it grows and wraps once more. I set the subwindow's normal size to the viewport size, plus whatever the subwindow's frame adds around the child. That way the child's size matches what it gets when maximized, and a tab change no longer changes its width. To measure the frame correctly I first activate the subwindow's layout, if it has one, because before that sub->size() minus child->size() is probably not yet meaningful.

Another option would be to keep the editor from re-wrapping when it is hidden. That would spread the fix into the child form. Sizing the subwindow once, at creation, keeps the fix in the frame. One edge case remains: if the main window is resized later, the stored normal size goes stale. That still needs a look. A test should open a.txt and record its size, checking it is wider than 200. It should then open b.txt and check that b.txt is active, that the first document still has the recorded size, and that the active child has that same size.